The export code in WriteOdt and WritePdf, like the rest of the project, puts single-statement early returns on two lines. That no longer matches the layout the codebase is settling on. These files should be brought in line with it without any change in behaviour, so formatting noise stops showing up in later edits.

Right now WriteOdt returns false on a second line when writer.write fails. WritePdf does the same when the QSaveFile cannot be opened. The other touched sources have the same split shape: the IniFile checks that call fail(), the loops in the ODT and DOCX tests, and a one-line function body. Over-long lines there get wrapped to a column limit. This looks like a formatter configuration that allows short if-statements, loops and functions on one line. So the right move is to reformat every affected file together rather than hand-edit just this one. Otherwise the next formatter run reintroduces the churn.

Nothing semantic changes. The conditions, the return values and the QSaveFile commit path all stay identical, so no new test is needed. The existing export tests, such as the ODT save test and the DOCX save test, should keep passing unchanged. That is the check I'll rely on. Remaining files probably still need a formatter pass.